The "today's business figures" window (FormJRYY) gets its rental counts, takings and day-end report without naming which shop they belong to. Other windows, such as the history figures window and the settings dialog, are being moved onto an explicit shop passed in by whoever opens them. This window should follow the same pattern. It should be built for a particular shop and read every figure and print every day-end report from that shop alone. Then it no longer depends on an implicit current store, and it can be tested against a store set up just for the test.

Right now FormJRYY is built with only a parent widget. refreshFigures calls TodayFigures() and TakingsBetween(today, today) with no store argument. onCommandRJDClicked ends by calling ShowDayEndReport(this, TodayText(), cashFloat). So every figure the window shows comes from whatever store those helpers reach on their own, probably a global or default one. The shared helpers are changing to take a Shop& first. ShowDayEndReport now takes the shop and passes it to DayEndReport, and FormLSSJ's month figures pass shop_. Once that happens, this file stops compiling unless it supplies a shop as well.

I'll take a Shop& in the constructor, ahead of the parent, and keep it as a shop_ reference member, the same way FormLSSJ and FormGNCS do it. Every data call in the window then goes through shop_. I could look the shop up inside each call instead, but that keeps the hidden dependency the change is meant to remove. A reference fits here because the window cannot exist without a shop and never switches to another one. The shop has to outlive the window. That probably holds, because the main window owns both, but it is worth checking where FormJRYY is constructed.

Beyond this file, the header needs the new constructor signature and the shop_ member. Every place that creates FormJRYY has to pass the shop, and I still need to look for those call sites. TodayFigures and TakingsBetween in the day-figures helpers need the Shop& parameter if they don't have it already. I'll include core/store/Shop.h here directly. While I'm editing, I'll also fix the include order and rewrap a few long lines to match formatting in the neighbouring files. None of that changes behaviour.

The order of work in onCommandRJDClicked stays as it is. A MovrntError inside the try is swallowed, and the report is still shown afterwards. It should just use the same shop as the refresh, so what the window displays and what it prints agree. A test should build a Shop with known rentals and payments for today and construct FormJRYY with that shop. It should then check that TextVCD, TextDVD and the takings panel match the seeded data. It should also check that a second, differently seeded shop gives different numbers, which shows nothing leaks in from a default store.